Whole-file replacement and file lookup do not handle symbolic links well. When the name given is a link, the new contents should go to the file the link leads to, and the link should stay a link, even when that file does not exist yet but its folder does. Chains of links, relative links and loops should resolve the way the system resolves them, each with a clear error. A link another user placed in a shared sticky folder should not be followed. Anything that is not a regular file, such as a pipe, should be left untouched, and the error should say what it is.

Replacing a file means making a new version and putting it in place of the old one. The existing tests already show that a folder is refused and left as it was. What I need to check is what happens when the name is a symbolic link. If the new version is renamed over the name, the link itself becomes a plain file and the target never changes. If something along the way opens the name and follows it blindly, a pipe or a folder reached through a link could be touched or reported with a vague error. Either way the link needs handling of its own.

The lookup on the file system object seems the right place for this. It should follow a link one hop at a time and resolve each relative target from the folder the link lies in, not from the working folder. That matters for a link like a/b/up pointing at ../../c. When it is done, the info should record that the name was a link and hold the final path with no links in it, so that replaceFile can write its new version in that folder and rename it over the real file.

The tool the code already points to is something like std::filesystem::canonical or realpath. I am not using it. It fails outright when the final file is missing, and I need to know where such a file would go: a link to c/new.txt in an existing folder should give ENOENT but still fill in the target, so the file can be made there. It can say why it stopped, through errno, but not where the file would have gone. Walking the chain myself lets every failure keep its errno. A loop gives ELOOP after a bounded number of hops. A target whose folder is missing gives ENOENT with an empty target. A path that passes through a regular file gives ENOTDIR.

The shared-folder case follows the system's own rule. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to the process's effective user or to the folder's owner. Otherwise the lookup returns EACCES, and the reason names the link and says it lies in a folder shared by several users. replaceFile then has to refuse with a message that starts with cannot write and mentions the symbolic link. The target must keep its contents and the link must still exist. Creating a link owned by someone else needs lchown as root, so that test skips itself unless geteuid is 0.

Only regular files get replaced. A named pipe given directly should fail with "it is a named pipe, not a regular file". A pipe or folder reached through a link should fail with "it leads to a named pipe" or "it leads to a folder". whatStays should report nothing kept for these names, and nothing in the folder should change: the pipe stays a pipe, the folder stays empty, and the links stay links. I still need to look at how replaceFile and whatStays describe a file's kind today, so the wording fits what already exists.

The tests should fix in place the exact errno for each link case, and that isLink and the target are filled in even when the lookup fails. For a successful chain the final kind should be Regular. When writing through a link to a missing file, the link must survive and only one new file may appear, which means no stray temporary file is left behind. The test file needs cerrno, sys/stat.h for mkfifo and chmod, and unistd.h for geteuid and lchown.